Migration files are found by listing a directory, but each file is then opened or checked by the full path the program built for it. Those paths are cleaned lexically, so "link/.." and the like can point somewhere other than where the system actually listed. The program can then read or test a file that is not the one it listed. Every file should be opened and checked in the very directory that was listed, by the name the listing gave. The program's own path should still appear in error messages. This is needed on Windows as well as elsewhere.

Today `WindowsFileSystem` has three separate calls. `ListDirectory` enumerates `dir` with `FindFirstFileExW`/`FindNextFileW` through a `LongDirectory`. `OpenForRead` and `Exists` each take a full path and turn it into long form with `LongPath`. The listing and the later open are not tied together. Whatever path the caller forms for an entry is resolved again from scratch. The program builds those paths lexically, while the system resolves `..` after following links. So the file that gets opened can differ from the entry that was listed, and the same holds for the existence check.

The shared interface is being reshaped so that `ListDirectory` also hands back a `Directory`. `OpenForRead` and `Exists` move onto that `Directory` and take both the entry's `name` and its display `path`. The `name` selects the entry, and the `path` names it in messages and must stay within the host's limit on the length of a path. On Windows I implement that as `WindowsDirectory`. The interface comment talks of a directory held open, but here I deliberately keep nothing open. On Windows an open directory handle would stop anyone from renaming or deleting the directory while the program runs. Instead the object keeps the `LongDirectory` built from the same directory text the listing used. Each entry is reached as `long_dir_.Entry(ToUtf16(name))`. The system resolves that text the same way it did for the `*` search, so the entry is the one that was listed. Reopening through the program's cleaned path would repeat the mismatch.

`OpenForRead` keeps its sharing flags, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. On failure it still reports `HostError("open", path, ...)` with the program's path, so messages read as before. `Exists` keeps its reparse-point handling but ignores `path`. The long form has no MAX_PATH limit to check against, so `path` has no use there beyond the signature. The empty-path guards in both calls can go, because an empty directory name already fails in `ListDirectory`. A name from the listing is never empty, though a caller passing one would probably just get a failed open.

In `ListDirectory` the directory object has to be created before the search so the same `LongDirectory` drives both. It must be handed back only on success, and there are two success exits. One is the normal `ERROR_NO_MORE_FILES` end. The other is the case where `FindFirstFileExW` finds nothing yet `IsDirectory` confirms the directory exists, as with the root of an empty drive. Both must set `*directory`. Every failure must leave `*entries` empty and `*directory` null, which is why I reset it at the top.

Other implementations of the interface have to follow. The in-memory file system used by a benchmark or test and the fake used in unit tests both need a `Directory` of their own. The fake should refuse an open or existence query whose `path` does not end in `name`, so callers that mix the two up are caught. Every caller that used `FileSystem::OpenForRead` or `Exists` still needs a look. Each has to keep the `Directory` from its listing and pass it the listed name, and probably hold it for as long as it reads entries. The POSIX implementation changes alongside this, presumably around an open directory descriptor.

For tests on Windows, a scratch-directory helper can list the root and return the held `Directory`. The listing test should assert that `directory` is non-null. When the same directory is named with forward slashes and a trailing separator, entries opened and checked through that `Directory` should still be found by name. A missing entry should give `false` from `Exists` and an "open" error naming the program's path. I would also like a case where the directory is renamed between listing and opening, to pin down that this Windows version, holding nothing open, then fails to find the entry.